Ear clipping on large rings still visits many tree boxes that cannot hold a corner inside the candidate triangle, because the only pruning is by the sign of the edge tests at a box's corners. I want boxes that lie clearly outside the triangle skipped too, with exactly the same answers, so that big polygons triangulate faster.

Today EarRing keeps the ring's corners in a tree and drops a box only when a corner of that box fails an edge test. That works because each test, in single precision, is monotone in x and z. Boxes far from the triangle but on the passing side of every line still get opened, though. I mean to add a second cut: grow the triangle by pushing each edge line outward by the largest rounding error its test can make over the whole ring's box, then skip any box that misses this grown triangle. Since every corner that passes all three tests lies inside it, no answer changes. I prefer this to tightening the tests themselves, because the exact tests stay as they are and only the culling gets looser.

Near-degenerate triangles are the trouble spot: when an angle is tiny, the pushed-out lines cross far away and the bound is not worth using. So for triangles with an angle whose sine is under 1e-6 I skip the reach. The class comment has to say all of this. Tests should check that triangulations stay identical on slivers, on collinear runs, and on rings with widely spread coordinates.